The Calories page shows the foods eaten on a day and that day's totals, but it does not say how much the person should eat. The "Bilan" page is getting an estimated expenditure and a chosen weekly rate. The Calories page should show, under the totals, that day's target and what remains to eat. When the target needs explaining, it should say why. This lets users pace a day's meals against their goal.

Today the page only knows the food log and the day. ShowDayFoods fills the totals labels from the log, and the constructor adds GroupBox7 to the page with nothing under it. To compute a target I need the account's weight file and the account name. The main window will pass these through a new ShowWeights call next to the day. I also need an EnergyEstimates cache of its own, like the one the summary page keeps. The target goes in two word-wrapped labels below GroupBox7, not inside it, because that box arranges its numbers by width alone. The second label stays hidden unless an explanation is needed. I track m_shownDay separately from m_day, because the day whose totals are displayed can lag behind the grid when the month changes.

The edge cases are: no weights yet, no food log, or a day key that does not parse. In each of these I clear the target line and hide the explanation. Adding or removing a food changes the log's generation. Rather than drop the cached estimates, I wrap each such edit so MealsChanged gets the day and the generations before and after. Weights or rates can also change while the page is hidden, so showEvent recomputes the target. A test should check three things: the target refreshes after an add or remove, it clears without weights, and it follows the shown day rather than the grid's day.